An export's output path is checked only against a list of work files that the caller hands in. A path reached another way into a work folder, such as the lock, the kept undo set, a name not made yet, or a bind mount, can therefore be written over. Exports should refuse any output inside either work folder, the same way every other user-named output is refused, and the refusal should happen before any export work is done.

Today WriteExport takes a `kept` vector, and ExportWorkFolder fills it from WorkFilesOf(paths). The writer runs first, and only afterwards does it build OutputFile(outPath, kept), which compares the path with those names and their links. That check misses anything in the work folders that is not in the list. OutputFile now takes the WorkPaths themselves plus optional inputs and guards through GuardOutputPath, which checks the work folders as folders. So I am changing WriteExport to take `const WorkPaths& paths` rather than building a kept list, because no list can cover names that do not exist yet. I am also constructing OutputFile before writer.Write, so a refused path fails before the bytes are produced. The header comment has to describe the guard instead of `kept`.

Every caller of WriteExport has to pass paths, and I still need to check whether any caller other than ExportWorkFolder exists. Tests should pin down three things: an export aimed at a file inside a work folder is refused with a FileError naming the output, including through a symlink or `..`; "-" still goes to standard output; and a refused path leaves nothing written.